Two comments in the net-play tests still describe expected puck positions as coming from "the points their Parts give" and "as the Part gives them". That wording is stale and misleads readers. The comments should instead say the expected coordinates are the plays' own keyframes.

In the NetPlays tests, the comment above TheReboundAndTheMissedNetPassTheirPoints says the puck passes through the points its Parts give. In TheScorerLoopsAroundTheNetOnce, the Case struct notes that firstLeft, firstTop, lastLeft and lastTop are frames 20 and 34 "as the Part gives them". The expected coordinates in these tables, such as 1560, 360, 2040, 2240 for ScresLft, are keyframe positions of the play itself. The Part phrasing probably no longer matches how plays are described elsewhere, so a reader could go hunting for a Part that owns the numbers.

I'll rewrite only the two comments: the first names the plays' keyframes, and the second says these are the loop's keyframes at frames 20 and 34. The frame numbers stay in the second comment because they tell a reader which frames the tests sample. No test logic, case data or assertions change, so these tests should behave exactly as before. Other comments in the file, or in sibling test files, may use the same Part wording and are worth a search.